The test that covers requests made to the browser pane before its web engine exists only checks the final URL and the server's request count. It does not show whether every queued call reaches the engine, or whether they arrive in the order they were made. A dropped or reordered navigate, reload, forward or print would go unnoticed. The test should prove both.

The existing askedBeforeTheViewIsDoneInOrder test only looks at outcomes. It waits for pane->currentUrl() to reach the final page, compares URL(), and checks that "/final.html" was requested once. A queue that dropped the reload, the forward step or the print would still pass, and so would one that replayed them in a different order. The web engine only knows what it was told, so I want an engine module that records every call and exposes the list.

I plan to point a second uWeb at a recording module, with its path coming from the build as ZENROOK_RECORDING_ENGINE. I build the pane in an unshown widget and call setURL(page), Refresh(), RetCom(3), setURL(final) and RetCom(6) on it. Then I verify that WebBrw is still null, so all of these calls really are queued. After that I show the widget and wait for WebBrw. I reach the recording engine through QPluginLoader, since loading the same path again returns the same instance, and read its "calls" property.

The exact expected list also pins down the leading "navigate about:blank" the pane issues first, and the mapping of RetCom 3 to forward and RetCom 6 to print. The recording module and its build definition still need to exist.